The data layer still owns the user-facing wording for refused writes (deleted, ended, changed elsewhere and similar), which ties storage code to UI text. The wording should be supplied by the UI side at startup. The login tests must still show the same messages a real run shows.

Forms today get refusal messages from data/WriteRefusals.h helpers such as ChangedElsewhereText, AlreadyDeletedText and CaseEndedText. I'm moving that wording into ui/RefusalWords.h. Callers will ask WriteRefusalText with a TWriteRefusal kind, and the application installs the words once at startup through InstallWriteRefusalWords. RunKovo calls it right after FillWindowOpeners and before PrepareDataSource. The catch is that any process which never calls it probably has no wording registered. Data-layer code that refuses a write would then produce empty or default text instead of the real message.

TstLogin::initTestCase sets up its own environment and never runs RunKovo, so it has to install the words itself. I call it next to Dialogs::setApplicationTitle, before the log starts and before the TestDatabase is built. That way any refusal raised while logging in uses the real wording. I could register the words lazily inside the data layer, but that brings back the dependency I'm removing. Other test fixtures that bypass RunKovo, such as TstTwoClients, still need a look to see whether they install the words too.